Several files in the project have lines that break the formatting rules the codebase follows. Some lines run past the line-length limit, and short switch cases and trivial function bodies are spread over more lines than the style calls for. This file, with its string-reading code and CPackFile::Seek, should come out of the formatter unchanged, so formatting checks pass and later diffs show only real changes.

In this file two spots are off-style. First, the out.assign call in the string reader has its ternary on one line, and that line runs too long. Second, the switch in CPackFile::Seek puts each short case body (SEEK_SET, SEEK_END, default) on its own lines. The other files have the same problems and are being reformatted alongside this one. There, short case labels are joined onto single lines, and long expressions are wrapped. So the rule is likely the formatter's column limit plus its allow-short-case-labels-on-a-single-line option. I plan to match that output here rather than invent a local style.

The fix is to wrap the assign arguments after `text,` and collapse the simple cases to one line each. The SEEK_CUR case has a braced block with its own early return and range check, so it stays multi-line. The change is whitespace only. The computed targets, the refusals that return -1, and the INT_MAX bound must not change. Existing Seek tests are enough to pin this, and no new test is needed. The check that matters is that the formatter reports nothing for this file.